The structure window's tool set lacks the arrow tools, so users cannot reach them. The plane tool's hover cursor is the same generic crosshair as other tools, so it gives no sign of which tool is active. Register the arrow tools and give the plane tool its own cursor.

RegisterWindowTools currently registers the measure tools, installs the info tip, and then sets up the building tools, the view tools and the plane tool. The arrow tools are never registered, probably because nothing calls their registration from here. I'll include ArrowTool.h and call RegisterArrowTools right after RegisterMeasureTools. That way FindTool can resolve them the same way it resolves the other tools. I still need to check that ArrowTool.h declares that function and that its tool IDs don't clash with the ones already registered.

The plane tool's hover handler passes kCrossCursor to SetCocoaCursor. That tells the user nothing about which tool they have. I'll pass kPlaneCursor instead. On the Qt side, SetCursor currently maps each CocoaCursor through a switch to a stock Qt::CursorShape, and any value the switch doesn't list falls back to the arrow. That is being replaced with a single ToolCursor(cursor) lookup that returns a QCursor, so that is presumably where a custom plane image would be supplied. I should confirm kPlaneCursor exists in the CocoaCursor enum and that ToolCursor returns a real cursor for it.

A test should check three things. FindTool should return handlers for the arrow tool IDs. Hovering with the plane tool should request kPlaneCursor. kArrowCursor should still restore the override cursor rather than set one.